The JPEG encoder's scanline source holds only a pointer to the caller's picture, so the picture has to outlive it. Copying the source is also wrong when a rare format was converted: the copy keeps pointing at the original's converted image. Copies should be independent, with no lifetime rule for the picture.

Right now ScanlineSource keeps `const QImage* image_` pointing at the caller's picture. For uncommon formats it fills `converted_` and repoints `image_` at that member. So the caller must keep the picture alive as long as the source exists. Worse, a copied or moved source still points into the original object's `converted_`, which dangles once that original goes away. The implicitly generated copy constructor is wrong whenever conversion happened.

QImage is implicitly shared, so holding it by value costs a reference count, not a pixel copy. I'm replacing both members with a single `QImage image_`. It is the picture itself, or its whole conversion for rare formats. In the constructor I assign the converted image straight into it, keeping the same format choice and the same `layout_` and `colorSpace_`.

`isValid`, `width`, `height` and `row` switch from `->` to `.` and keep their meaning. A null conversion still reports as invalid. The header comment needs rewording to drop the "outlive" requirement.

A test should copy a source built from a converted format, destroy the original, and check that the copy's rows still read correctly. It should also check that a source outlives a temporary picture.